The updater's texts are built by joining pieces: the caption, the device name and sentence fragments. Only two of them are checked today, by comparing their exact wording. The joining faults those checks catch can appear in any text. Examples are a device name run straight into the next word, a doubled full stop, a blank before a full stop, and two blanks in a row. I want every assembled text checked for these joining rules, not only the two, so that a slip in any message is caught before users see it.

At present the test for mended texts pins two full strings. One is DataEraseError(-65, kCaption, kDevice), where a blank was missing before "because". The other is LoaderMissing(kDevice), which once had a doubled full stop. The checks guard those two spots but nothing else. Every other text, such as WorkingError, WrongDevice, RestoreError, DontQuitNow and SettingsError, is also glued from kCaption and kDevice plus fragments, so the same faults can creep into any of them. Exact-string checks are also brittle: any rewording breaks them even when the joining is fine.

I'd rather test the joining rules themselves across a broad set of texts. I build the texts with representative arguments, for example error codes -65, -66, -40 and -35, and "Qx70" for WrongDevice. For each text I find every occurrence of kDevice and require that the next character is the end of the string or one of space, full stop, comma, semicolon, colon, apostrophe, question mark, exclamation mark or newline. The apostrophe allows possessives. Then I assert the text contains no "..", no " ." and no "  ". This drops the exact expected strings, which is a trade-off: wording itself is no longer pinned here. The test names the rule it enforces, so I rename it and add a comment saying so.

There are some edge cases. The device name can appear more than once, hence the loop that advances from at + 1. The name can end the text, so I accept after == text.size(). An ellipsis in any message would trip the ".." check; I need to confirm none is intended. If any listed text fails, the text function must be fixed, not the rule relaxed. Each failure streams the text, so the offender is visible.